Today the GNOME color-scheme fallback leaks GLib types and signal wiring out of ColorScheme. Its users must connect to "changed::color-scheme" themselves and disconnect by hand on destruction. Callers should instead be able to follow the dark/light setting with a callback that stops when they let it go, without touching GSettings.

Right now ColorScheme's header forward-declares GSettings. It hands out a unique_ptr with a custom release, plus an isDark overload that takes the raw pointer. AppearanceObserver then includes gio, connects a static colorSchemeChanged callback and reads the key after connecting, because GSettings reports changes only of keys read after the handler was connected. Its destructor also has to call g_signal_handlers_disconnect_by_data. Every caller has to repeat that subtle ordering, and the header drags a C type into Qt code. I will replace this with an abstract Watch, returned by watch(callback). The GSettings object, the signal connection, the initial read and the disconnect all live in the implementation and end with the Watch. The callback receives a plain bool.

I pick an interface plus std::function over exposing a smarter handle, so gio stays out of every header. The observer keeps a unique_ptr to the Watch and its destructor becomes default. watch still throws SystemActionError when the schema or key is missing. The observer has to catch that and emit unobservable instead of guessing light. Tests should pin down that the callback fires on each change and never after the Watch is destroyed.